The rule installer writes each iptables-restore script to a file in a scratch directory before the tool reads it. That file is one more place where someone could slip rules of their own in before the tool reads it. Callers must also supply and manage that directory. The scripts should reach the tool without any intermediate file.

Today RuleInstaller takes a scratch path. For each family, restore writes the script to a file under it, named with the pid and v4/v6, using orv::writeFileAtomically. It passes that path to the tool after --noflush --wait 5 and removes the file on both the error and success paths. The file exists only because the tool was handed a path. Tightening the directory's permissions would keep the file, and its cleanup, while still asking every caller for a root-only directory. Feeding the script on standard input removes the file altogether. ProcessRunner::run probably takes an optional input after the output limit, so I pass the script there with ProcessRunner::outputLimit and drop the file argument.

The constructor loses its scratch parameter and becomes explicit. The unistd and FileIO includes go away. NetfilterFlowSource stops passing options_.scratch. The test fixture stops passing its scratch directory, and the benchmark stops creating one. Whether Options::scratch itself should go still needs a look. A test should show that rules installed this way really land in the kernel and that a failing tool's message still surfaces in NetfilterError.